The scene list cannot move lines between places. A user cannot cut, copy or paste scene lines through the clipboard, and cannot drag lines to reorder them or to link one line to another. Copied lines should carry their links. A link to another copied line should stay with the pasted copy. A link to a line outside the selection should go to this scene's line at the same index, but only when that line's type fits. A damaged or refused payload must leave the scene untouched. After a paste or a move, only the new lines should be selected, and the caret should sit on the last of them.

SceneList today handles selection, indenting and dumping the scene, but it has no way to serialise selected commands or to insert a batch of commands. Another header is bringing in ScenePayload, ReadScenePayload and ScenePayloadBytes, so the byte format and its validation are handled there. The work here is the list-side wiring: building the payload from the selection, placing a checked payload, and reordering lines for drags.

For copying I take GetSelectedLines and number the command list with NumberForCopy. I pass the selected lines only for a cut, so that outside targets are written as the indices they will have once the cut lines are gone. Then I collect the raw CCommand pointers and hand them to ScenePayloadBytes. PastePosition goes after the single selected line when there is exactly one, otherwise to the end. Paste reads and checks the bytes first and returns false before touching anything. Keeping the read apart from PasteFrom means the drag code can insert a payload it has already checked.

PasteFrom has to rebuild links. Each PayloadLink has an index, and a negative index means no link. When in_payload is 1, the target is the fresh command at that index. Otherwise the index names a line of this list, and I accept it only if it is in range and TargetFits agrees on the types. Anything else stays unlinked rather than failing, since the payload has already been accepted. I call list.Number() first, probably so that the index lookups match. Set the target, then register the dependent on it. The position is clamped with std::min, so a stale position cannot go past the end.

Insertion goes through one private helper, InsertSelected, which both paste and move use. It deselects everything and inserts the commands in order. It also splices `true` entries into selected_ at the same offset so the two vectors stay parallel, sets caret_ to the last new line if any were inserted, re-indents, and marks the document modified. MoveLines removes lines in descending order so that earlier indices stay valid. It fills its vector from the back to keep the original order and erases the matching selected_ entries as it goes. MoveInsertPosition works out where the block lands after removal, taking the pressed line into account. A target_line of -1 means the end. LinkLine checks the line range, that the target is in the list (IndexOf ≥ 0) and that the types fit. It then links the two, selects only that line, and marks the document modified.

The view side still needs its clipboard actions, drag source and drop handling, and the palette becomes a drag source. Those live in other files and call into these entry points.

A fuzz test should pin down the core promises. Arbitrary bytes pasted at line 1 into a three-line scene (Image/Text, Show linked to it, Media) either leave SaveSceneToBytes unchanged or add lines that are exactly the selection, count − 3. Selecting everything and copying then gives a payload that, pasted into an empty scene, saves to identical bytes. That round trip exercises in-payload links, since every line is selected.